The requirements test builds its "everything available" capability set with a helper that default-constructs the struct and then sets each field by hand. That is long-winded for a fixed value that never changes. I want the full set stated once as a single constant that each case copies and then trims, with the same meaning as now.

Today `FullCapabilities()` default-constructs a `gl_capabilities` and then assigns nine feature flags, `texture_units = 8` and `max_texture_size = 2048`. Every case in the loop calls it, clears up to two flags through the `Caps::*` member pointers, and then overwrites `texture_units` with the case's unit count. The value is fixed, so a function call is more than it needs. A namespace-scope const aggregate, copied into the mutable `caps` per case, expresses the same thing more directly. A one-line comment keeps the meaning readable: all features, 8 units, textures up to 2048.

The risk is positional initialisation. The braced list has to follow the struct's declaration order, which I think is `multitexture`, then `texture_units`, then the remaining eight flags, then `max_texture_size`. I still need to check that order against the header. Putting 8 or 2048 into a bool slot would be a narrowing error, so those mistakes fail to compile. Two bool flags swapped among themselves would not, but all of them are true, so that is harmless here. The existing per-case assertions should still pass unchanged, because each case still starts from the same full set.